The scenario runner can describe which packages a repository offers and which are installed, but nothing about what is inside them. Offers get made-up MD5 sums, repositories are plain local folders, and installed packages leave no files behind. So the real apply run (downloads, relocation, nofix, scripts, file conflicts, a server that fails) still has to be tested in long hand-written C++ cases. Scenario files should be able to give a package its files, nofix patterns, scripts and how its archive download behaves, and then run a real apply against a served repository.

Today the runner's parse step turns package lines into Offer and Installed records that carry only repository, name, version, architecture, time and dependencies. importRepositories writes an index whose MD5 sum is a qHash of name and version padded to 32 hex digits, and points each repository at a local file URL. recordInstalled records each installed package with an empty file list. This works for checks that only look at the database, but an apply run needs real archives at real URLs and real files in the install folder, and none of that exists.

I plan to let a package line take a "|" block. A new parseContents reads it into a Contents struct that both Offer and Installed hold. The keywords are file, big (KiB of random bytes), nofix, the four scripts, and serve. preinst, postinst and serve only make sense for an offered package, so they are refused on installed ones, and anything unrecognised fails the line with a message. File text goes through expand. It replaces @PREFIX@, @TARGET@ and @LOG@, and it pads @BLANKS@ and @ZEROS@ by however much shorter the install folder is than the toolchain prefix, so relocation padding can be written down. It then decodes backslash escapes. In unescape, a trailing lone backslash is kept as is, and \x is decoded only when two characters follow it. A script written as "log words" becomes an exec of /bin/sh that appends to the log file, so rules can check the order in which scripts ran.

Building archives and starting an HTTP server costs time, so only some scenarios should pay for it. Rather than adding a flag to the scenario file, I tie it to the actions: addServedAction registers an action and marks its keyword, and after parsing, m_served is set if any action uses such a keyword. The test program registers the apply steps in initTestCase. A served setUp starts the TestHttpServer over the repositories folder, sets a cache path inside the sandbox and creates the triggers. Repository URLs come from repositoryUrl, which gives the server URL when there is a server and the local folder otherwise, so scenarios that are not served keep working as before.

For offers, buildArchive runs the repository builder with index updates off and stores builder.md5sum() in the offer, so the index carries the real sum. Big files are filled from a generator seeded by the package name, which keeps them deterministic. I need m_offers to be mutable in the import loop so the sum can be written back. serveArchives then maps missing, trickle, drop and stall onto server behaviours for the archive path.

For installed packages, writeInstalledFiles writes each file under the install folder and records its fix flag from the wildcard nofix patterns. It also copies the MD5 sum and time from an offer with the same name, version, repository and normalised architecture, so a reinstall finds the archive. The destructor has to destroy the triggers and clean up the script engine before the fixture and server go away, and the fixture has to be reset before the server.

Tests should pin down several things. A served install should relocate the prefix with blank or zero padding while nofix files stay untouched. Scripts should append to the log in order. Reinstalling an installed build should fetch its archive. Each serve behaviour should fail only the affected package and its dependants. Scenarios that are not served should still import their repositories unchanged. The hand-written apply cases for these behaviours can then move into scenario files.